The screenshot run's "first intro frame painted" message gives only the milliseconds since the program started. That cannot be matched against timestamps taken outside the process, such as when a launcher starts the game. The message should also carry an absolute wall-clock time.

In the intro state, ScreenshotRun connects to TForm1::IntroFramePainted with a queued connection. The handler prints how many milliseconds have passed on sinceStart_, an QElapsedTimer, and then calls Save(). That number is relative to the timer's start inside the process, so an external harness that records its own launch time has nothing shared to compare it with. The time spent before the timer starts, such as process startup, cannot be measured from this output.

I'll keep the existing elapsed value and wording, since anything already reading "after N ms" still works. I'll append the wall-clock time from QDateTime::currentMSecsSinceEpoch, labelled as a clock value in milliseconds, which needs the QDateTime include. I prefer epoch milliseconds over a formatted date string because an outside script can subtract it directly from its own epoch reading. Any script that matches the full line text probably needs checking, because the line now ends differently. A test should confirm the elapsed number still appears first and that the clock value is a plausible epoch in milliseconds.